User-facing Shift-JIS texts are scattered across the code as separate hand-written byte constants: startup messages in one namespace, editor texts in another, and result-dialog texts in yet another. Input modes are bare integers, and label identifiers have opaque names. This makes the main window code hard to read and easy to get wrong, for example comparing an input mode against the wrong number. Every user text should come from one catalogue, looked up by a readable key. Input modes and labels should have descriptive names. Nothing the user sees should change.

Today the main window reaches user texts in several ways. Startup failure uses startup_text::kCreateFailedMessage. The result dialog uses kNewRecordText, kFinishedText and kConfirmText, defined as Shift-JIS byte strings in the completion code next to kBestNotSavedMessage and friends. The editor paths use editor_text constants. Input mode checks such as SeiDspClick and SeiUpdClick compare inputMode() against 0, and the editor sets modes 2 and 0. Labels are named LMsg, LSaikoM and LSaikoD, which tell a reader nothing.

I'll switch every call site to sjisText(UserText::...) from one catalogue header, and drop the scattered byte definitions. I'll keep the colour constants as the completion header's own concern, typed as Colour rather than a raw uint32, so showResultAndWait moves from fromBgr to toQColor. Keeping the texts keyed by enum, rather than moving the byte strings into one file, gives one place to check them and lets tests iterate over them. Input modes become InputMode::Idle and InputMode::Editor, and the labels become Label::Message, BestScore and BestDate. The records view's confirm box and delete path, and the editor commands, need the same treatment. The ResultDialog comment should now refer to the catalogue keys. Anything else that still includes the old editor or startup text headers, or the removed extern strings, probably also needs a look.

The main risk is a silent change in bytes. Tests should pin down that each UserText entry produces exactly the Shift-JIS bytes the old constants held, including the \r\n in the two-line messages. They should also check that the result dialog still gets red for a new record and black otherwise, and that the records screens still refuse to open unless the session is idle.